The "Export progress" save dialog behaves differently from the import dialog. It can open on a Documents folder that does not exist. It does not add ".csv" when the user types a bare name. It takes the application's own font rather than the desktop's, and it can open larger than the main window. It should match the import dialog on all of these points.

Right now chooseFileAndExport uses the static QFileDialog::getSaveFileName. It starts in the writable Documents location with "vocalune-progress.csv" and exports to whatever path comes back. With the static call I cannot set a default suffix, a font or a size, and nothing checks that the Documents folder is really there. The comment I plan to write says the import dialog already uses the desktop's font and caps its size at the window, so I am bringing export in line with that. I build a QFileDialog object myself in AcceptSave mode with "csv" as the default suffix and the system GeneralFont. I resize it to its sizeHint bounded by nine tenths of the parent's size. If Documents does not exist, I fall back to the home path. I export only when the dialog is accepted and selectedFiles is non-empty, and I use the first entry.

There is one edge case: parent->size() dereferences parent, so every caller has to pass a real widget. I should check that. Tests are probably best kept to layout. The desktop test that fills the players page with six very wide names for the progress page exercises the page that offers this export. A test for the dialog itself could confirm the suffix and that its size stays inside the window.